When an accessibility integration test fails while waiting for an event, its message says too little. Some tests give only a count of events heard, and others build their own list. Events whose source could not be read show up blank. Failure messages should list every event heard in one consistent way, and should say when an event's source could not be read, so a failing run can be diagnosed without re-running it.

Right now AccessibilityEventListener's Event holds type, data, sourceRole, sourceName, detail1 and an optional window. drain() fills these from the JSON objects the helper sends. If the helper could not read an event's source, that fact is lost: the event just appears with an empty role and name. The tests describe what they heard in different ways. The focus fixture builds its own "role 'name' detail1" list, while the picker-menu and announcement tests print only events().size(). So a failure says nothing about what actually arrived.

I'll give Event an error string, read from an "error" key in drain() the same way as the other fields. I'll also add a heard() method that returns a count line followed by one line per event. A normal event prints as role, quoted name and detail1. An event with an error prints its type plus the error, because role and name would be empty for it. Putting this in the listener means the three call sites can drop their hand-built loops and counts and just stream heard(). The helper process probably needs to emit "error" when reading the source fails; that still needs a look. While I'm here I'll tighten the comment on start() to say it returns only once the application has taken the listener in.